Right now callers of MyLiveUpdates can only see whether a listening is open, not whether its data can be trusted yet. Just after a connect or reconnect, the cached node is empty until the stream answers. Callers need a way to tell when the stream has delivered the user's node since the latest connection, so they don't act on a reset, empty node.

Today isListening() is true as soon as connect() stores a listener in listener_. But connect() also resets node_ to nullptr, and nothing fills it until apply() gets an event from the stream. In that gap a caller sees a listening that looks healthy but carries an empty node. The same gap comes back after every retry, because each reconnect goes through connect() and clears node_ again. I want a second, stricter query, isLive(), next to isListening(), and I'll keep isListening() as it is, since the retry logic and callers probably depend on its current meaning.

I'll add a heardNode_ flag. connect() clears it at the same point where it resets node_, and apply() sets it once an event has passed the user and login checks, next to where failures_ is reset. isLive() is true only when listener_ is set and heardNode_ is true. I could have used node_ being non-null as the signal instead, but a user whose node really is empty would then never count as live, so a separate flag is clearer. Tests should cover three cases: isLive() is false right after connect, true after the first event is applied, and false again after a reconnect until the next event arrives.